The networking layer (the socket classes, the FTP client built on them, and their tests) still pulls its base types from the "ui" headers and names them through the ui namespace. Those types are TObject, TComponent, Exception, TStream, TNotifyEvent, Fire and Application. They are general framework pieces, not user-interface code, and they now live under framework/ in the fw namespace. The net code should build against that location and name, with no change in socket, FTP or listener behaviour. Non-UI code should then not depend on UI paths.

Right now the socket header includes ui/Classes.h, ui/Exceptions.h and ui/Streams.h. Everything in it is qualified with ui::. The four error classes derive from ui::Exception. TmsSocketBase derives from ui::TComponent. The progress and line-transfer callbacks take a ui::TObject pointer, every On* event other than OnTransferProgress, OnLineSent and OnLineReceived is a ui::TNotifyEvent, and SendStream and ReceiveToStream take a ui::TStream reference. The matching source file includes ui/Ansi.h and ui/Application.h. It fires events with ui::Fire, seeks with ui::SeekOrigin::Beginning, and reports handler exceptions through ui::Application().HandleException. The FTP client header does the same for its events, NameList's ui::TStringList, and its transfer methods.

None of this is UI. It is the component, event, stream and exception base that the whole program shares. Since those pieces are now reached as framework/... headers in the fw namespace, the net code has to follow. Otherwise it would keep depending on a path and name that no longer describe what it uses.

I am doing a straight rename of include paths and qualifiers rather than leaving the ui spelling alive. One option is a namespace alias such as "namespace ui = fw" in a net header. The other is forwarding ui/ headers that include the framework ones. Both would let these files compile untouched, but they would keep the wrong dependency visible and spread it to anyone who includes Mssocket.h. The edits are mechanical and confined to declarations and call sites, so the direct rename is cheap and leaves nothing to clean up later.

A few details need a second look. The error classes use "using Exception::Exception" and name "Exception" in their constructor initialisers. Those resolve through the injected base-class name, so they follow the new base without further edits. The Q_OBJECT and Q_PROPERTY macros on TmsSocketBase and the FTP client are untouched, but moc output depends on the header compiling, so the rebuilt moc files must pick up the new includes. The exception handling in HandleSocketMessage matters most. The try/catch around the Fire calls exists because no exception may cross the event loop's dispatch. The only changes there are the qualifiers on Fire and Application(), and Application() must keep routing to the same handler.

Beyond this header, the same rename has to land in the socket source, the FTP client header and its source, and the listener tests. Those tests assign lambdas taking fw::TObject* and throw fw::Exception. The other net headers and sources that include ui/ paths still need a look, probably msTimers, msWinsock and msFtpCls among them. So does whatever build configuration sets include directories for the net library. Any remaining ui:: reference will fail to compile, which makes the sweep easy to verify.

Tests should pin down that behaviour is identical, not just that the code compiles. The listener tests cover the important parts. OnStart and OnStop must fire once with the listener as sender. OnSLSConnectionRequested must fire per accepted connection. An fw::Exception thrown from that handler must be shown through the application's handler rather than propagated out of the message dispatch. Existing socket and FTP tests for ReadLine's line limits, SendStream's progress percentages and PASV parsing should pass unchanged. If they need any edit beyond the namespace, the rename went wrong.